The zip update's temporary folders (its new archive in the temporary folder and its copy beside the archive) are neither marked nor swept. A killed update therefore leaves them behind for good. They should be cleaned up like the other scratch folders. A user's own folder that merely has a similar short name, such as "DUD4000001-keep", must never be removed.

Today, on POSIX, `ownerGone` treats a folder as stale in two cases. One is that its mark opens and `flock` with a shared, non-blocking lock succeeds. The other is that the mark is missing (ENOENT) and the folder's mtime is more than `kUnmarkedGraceSeconds` old. The Windows version does the same through `DeleteFileW` and the last write time. That grace rule suits prefixes like "run-" or ".tx-build-", which nobody else uses. The update's kinds use "DUD" and ".DUD", and those are short enough that a user's own folder could start the same way. If such a folder had no mark, the sweep would delete it after two minutes.

So I am adding a `bool unmarkedMayGo` parameter. On POSIX it gates only the missing-mark branch. A held or unheld mark still decides exactly as before. The header gives the parameter a default of true, so existing callers keep their behaviour. The Windows version needs the matching check. In the files code, the sweep probably has to pass each kind's flag. A test should show two things. First, an old, unmarked "DUD…" folder survives the sweep while an old, unmarked "run-…" folder goes. Second, a marked "DUD…" folder whose mark is not held goes.